On Linux and other non-Windows systems the store refuses to start unless KIV_HOME is set. Without it, home resolution falls through LOCALAPPDATA and USERPROFILE and then stops with "LOCALAPPDATA or USERPROFILE must be set on Windows". It should instead find a sensible per-user data location, following the XDG base directory conventions. Separately, the home directories it creates get the usual umask mode, often 0755, so other local users can read the agents' memories. Directories the store creates for the home should be private to the user. Directories that already exist should keep whatever mode the user gave them.

Today `default_home` tries LOCALAPPDATA, then USERPROFILE, and otherwise calls `stop` with the Windows message on every platform. Off Windows that stop is the normal outcome, and the header says as much: the store is expected to run with KIV_HOME set. `ensure_directory` creates missing paths with `fs::create_directories`. On POSIX that applies the process umask, so the root, its new parents, owlery, psyche and psyche/tracked end up world-readable under a typical umask.

For resolution, I keep the Windows branch exactly as it is and add a non-Windows tail. USERPROFILE still wins when someone has set it, because that means they asked for the Windows place. Off Windows, though, an empty USERPROFILE has to be skipped, since it would produce a home relative to the working directory. After that comes XDG_DATA_HOME/kiv, then HOME/.local/share/kiv. Following the XDG rules, a relative value is ignored, and an empty one is rejected before the absoluteness check. That needs two more `VarProblem` values, Empty and NotAbsolute. `describe` becomes a switch, with a fallback return after it to keep compilers quiet. The final stop names both variables and why each was passed over, joined with ", ", so a user can tell which one to fix.

For creation I considered calling `create_directories` and then `fs::permissions` on the result. That leaves a window where the directory exists with the wide mode. It would also chmod directories the user made themselves, unless I tracked which ones were new. Instead I walk up from the path, collecting each component for which `detail::exists_following_links` is false. Then I `::mkdir` them top-down with S_IRWXU, so each is 0700 from birth, and existing directories are never touched. On Windows there is no mode to set: access comes from the ACL inherited from the parent, which under LOCALAPPDATA is the user's alone. So that branch keeps `create_directories`, wrapped to return the same `std::expected<void, IoError>`.

There are several edge cases in the walk. A dangling symlink doesn't exist when links are followed, so it is collected, and mkdir then fails with EEXIST. That is the failure I want, reported through `IoError::from_errno`. A concurrent process may create a component between the check and the mkdir, so EEXIST followed by `fs::is_directory` succeeding counts as fine. The loop stops on an empty path or when `parent_path` no longer changes, which covers the root. The error must be reported from the errno captured right after mkdir, before anything else can clobber it.

Other things have to change too. The header comment for `home_root` needs to state the 0700 rule and the fact that existing directories keep their mode. The comment for `default_home` needs the full order, with the new stop text and its possible reasons. The tests must set or unset XDG_DATA_HOME and HOME in every case; otherwise a run on a developer machine would resolve to, and create things under, the real home. The include of unistd.h and util/fd.hpp probably become unneeded here, along with cstdio, and sys/stat.h is needed for mkdir; I should confirm nothing else in this file still uses them.

The tests should pin down the following. First, each resolution step: USERPROFILE empty or not UTF-8 falls to XDG_DATA_HOME. Second, relative or empty XDG_DATA_HOME and HOME are passed over. Third, the exact stop message is "KIV_HOME, XDG_DATA_HOME or HOME must be set: " followed by the two reasons. Fourth, a missing nested XDG_DATA_HOME is made with its parents. On POSIX, the tests should check that every created directory reports mode 0700, printed in octal for readable failures, and that a pre-existing directory's mode is unchanged.